When a table (TTableBI) is dropped on a page in the designer, dragging or resizing it has no lasting effect: its width, height, left and top properties do not follow what the user did. The designer's resize and move actions should reach the table, with fractional pixel values rounded to whole pixels, so that the layout the user arranges is the layout that gets saved and rendered.

The designer reports geometry changes as ajax events on the widget: "resize" with w and h, "move" with x and y. The values arrive as strings and can carry fractions, such as "420.4" or "32.6". The table probably does not handle these events, or does not hand them to the common bounds handling that other widgets use. So its width, height, left and top keep whatever they were created with. I still need to check how the other widgets process resize and move. I would rather route the table through that same path than write parsing that belongs to the table alone, so rounding and validation stay the same everywhere.

Rounding is the edge case to watch. The values should be rounded to the nearest whole pixel, not cut off: 420.4 becomes 420 and 32.6 becomes 33. The test will build a TUniPage root with a Table1_7 table through TestSession, send one resize and one move, then read back all four properties. That pins down both directions of rounding and shows that a move does not undo an earlier resize. The test needs the TUniPage and TestSession includes.